The panel showing the pointer's coordinates (GeoPanel) floats over the star strip screen, and the dots and lines drawn underneath show through it. This makes the numbers hard to read. The panel should sit on a plain, solid ground of its own, so the coordinates stay legible whatever is drawn beneath.

Today GeoPanel is created with Add<TPanel> at {4, 34, 220, 24} and placed over the screen. Nothing in this constructor asks it to paint its own background. A plain QWidget, which TPanel probably builds on, does not fill its area by default. Whatever the parent screen draws, such as the strip's asteroid dots and lines, shows through around the caption. The fix is to tell the panel to fill itself with its palette's Window colour by turning on autoFillBackground. I could give it a stylesheet or a custom paint event instead. But the existing palette already carries the right ground colour, and one flag keeps it consistent with the theme.

A test should put the strip screen ('A') up at a real size and make GeoPanel visible with a short caption. It should grab the form and check the pixels inside the panel, inset a few pixels from the edges and to the right of the centred text. Every one of those pixels should equal the palette's Window colour. That check pins down opacity without depending on the glyph rendering.